The message box offers no Save / Discard / Cancel choice, so a prompt about unsaved work has to be squeezed into Yes/No/Cancel. Callers need a proper save-discard-cancel prompt, with Save as the default, that reports which choice the user made.

Today WidgetServices::ShowMessageBox maps each button set to QMessageBox standard buttons. Any value it does not recognise falls back to a plain Ok button. After exec() it turns the clicked standard button into a result code, and anything unmatched comes back as ResultCancel. There is no way to ask for Save and Discard, and even if those buttons were shown, the result switch would report them as ResultCancel. I plan to add a ButtonsSaveDiscardCancel value to the button enum and two result codes, ResultSave and ResultDiscard. The result codes sit at 10 and 11, above the system's codes, so they cannot clash with existing answers.

In the widget code I set Save | Discard | Cancel and make Save the default button. That way pressing Enter keeps the work rather than throwing it away. I also map SB::Save and SB::Discard to the new results. Closing the dialog still falls through to ResultCancel, which is what a caller expects. Any other backend that implements ShowMessageBox probably needs the same case, which still needs a look. A test should check that each of the three buttons returns its own code and that Save is the default.